The language server only supports full-text sync, and it silently ignores any change that carries a range. Editors send small range edits on every keystroke, so they have to be told to resend whole files. Positions in requests are also trusted too much. Negative or non-integer values are not reported as invalid parameters, and positions past a line's end or past the last line are not handled the way the protocol asks. A further problem appears when the client disappears and a write fails: the server's shutdown leaves the input-reading thread holding state that no longer exists. The wanted outcome is incremental sync, validated and clamped positions, and a clean exit with status 1 when the client is gone.

Today `capacita()` advertises `"change": 1`. `cambiato` takes only the last entry of `contentChanges` and returns early if it has a range. Switching to `"change": 2` means every entry has to be applied in order, each on the text the previous one produced. An entry without a range replaces the whole text; an entry with a range is spliced into the editor's UTF-8 text. I start from the stored `d->utf8`, or from nothing if the document was never opened. I hold the result in a local optional and commit it to `documenti_` only once the whole list has applied. If a range arrives for a document with no text, the entire notification is dropped, so a half-applied list never reaches the checker. One thing still needs a look: what `documenti_.cambia` does for an unopened uri when the list begins with full text, since the code dereferences `trova` right after.

The splicing goes into the text-conversion module as `sostituisci`, next to `da_editore`, because that module already understands CR/LF/CRLF lines and UTF-16 columns. The edge cases follow the protocol. A place past the last line is the end of the text, and a column past the line end is the line end. A column that falls between the two halves of a surrogate pair lands before that character. An end before the start collapses to the start. To keep the UTF-16 unit count in one place, I factor out `unita_utf16` and reuse it in `da_editore`. After each change the whole text is still converted to Windows-1252 in one pass, so that only the apply step is incremental.

Positions are currently read with `get<int>`. That accepts negatives and fails with a JSON type error instead of a proper response. I'll add `coordinata`, which accepts only an unsigned number no greater than `numeric_limits<int>::max()` and otherwise throws `errore_rpc` with `parametri_non_validi` and a readable message. For hover, completion and definition, the position then passes through `nel_testo` on the document's byte text. That clamps the column to the line length and gives nothing past the last line, in which case hover and definition answer null and completion answers an empty array.

The loop has a lifetime bug. The reader lambda captures the mutex, condition variable and queue by reference. When `out` fails, `servi` detaches the thread and returns, so a reader still blocked on `in` later touches destroyed locals. I'll move that state into a shared struct owned by both threads through a `shared_ptr`, and add an `abbandonato` flag so the reader stops queueing once `servi` has left. A `letto_tutto` flag records that the reader saw exit or end of input. In that case I join; otherwise I detach, and the reader keeps the shared block alive. The catch is that `in` must live to the process's end, which is true of `std::cin`, and the header comment should say so.

I'll also check `out` in the loop condition and after each message, so a dead client stops the batch right away. The return value becomes `out ? s.stato_uscita() : 1`. The cancel scan and the reader body become free functions in an anonymous namespace, because the lambdas no longer have locals to capture.

Tests need to change as well. The initialize expectation moves to `"change": 2`. A new test should send one didChange carrying several ranges, including a CRLF insertion that shifts later lines, a multi-line replacement, a non-1252 character, and a range ending inside an emoji's surrogate pair. It should then check the resulting diagnostics by code and range, and also cover a full-text entry followed by ranges. Out-of-range and negative positions should give invalid-params errors, and positions past the end should get the clamped answers.